A component can end in several ways: Free(), a plain delete, going out of scope on the stack, or a std::unique_ptr. Only Free() runs teardown while the whole object is still alive. The other paths reach teardown from inside the destructor chain, when subclass members and overrides may already be gone. Form close handlers, window handles and owned children that point back at their owner then break, or teardown runs twice. I want Free() to be the only way a component can end, and misuse to fail at compile time. Owner-less components still need an easy scoped holder that frees them.

Today the component tests treat a component as an ordinary C++ object. Several tests put TProbe on the stack as a root owner, and FreeRunsBeforeSubclassMembersGo ends with `delete o2` and a comment saying plain delete is safe too. TProbe's destructor is public and only appends "free <name>" to the journal. Elsewhere, TForm's destructor calls BeforeDestruction() itself and relies on the Destroying() check to avoid running it twice. That is the symptom. Teardown is spread between Free() and destructors, and when it runs from a destructor, virtual calls resolve to the class being destroyed, not the most-derived one. Subclass members may already be gone. The TOwnerWithMember test covers only one path, owned components freed before the subclass member dies, and it does so by calling DestroyComponents() explicitly.

I considered keeping destructors public and making each destructor defensively call BeforeDestruction(). TForm already does this. It does not work: by the time a derived destructor body runs, any further-derived part is already destroyed, so an override cannot see its own members. It also leaves every caller free to pick the wrong path. The other option is to make the wrong path impossible. TComponent's destructor becomes protected, and so does every subclass destructor, TProbe's included. Free() then runs BeforeDestruction() on the whole object before the destructor chain. Delete, stack instances and default unique_ptr stop compiling. TForm's destructor can become defaulted, because its teardown moves entirely into its BeforeDestruction override.

Scoped ownership is still needed for roots with no owner, which the tests use a lot. A unique_ptr whose deleter calls Free(), aliased as TComponentPtr<T>, together with a MakeComponent<T>(args...) factory, covers that. In the tests, each stack root becomes a holder plus a reference (`TProbe& a = *holderA`), so the test bodies stay the same. The `delete o2` becomes `o2->Free()`. Test subclasses such as TOwnerWithMember get a protected defaulted destructor so they stay non-destructible from outside. The props test's TTestPanel and its TComponent form fixture, and the viewer test's `delete form`, `delete other` and stack THTMLViewer, all change the same way. Other callers across the project that delete or stack-allocate components will need a look, because they will now fail to compile.

There are edge cases. Free() on a null pointer inside the deleter must be harmless, so the deleter checks for null. A component freed by its owner must run the same BeforeDestruction path exactly once, not once from the owner and again from its own destructor. The holder must not double-free a component that was later given an owner. The tests here only hold owner-less roots, so that stays out of scope. A subclass override of BeforeDestruction must call its base so that owned components and free-notification watchers are still handled.

To pin this down, I add static_asserts that TComponent and TProbe are not destructible. That puts the compile-time guarantee into the test itself. I also add a TTeardown probe that overrides BeforeDestruction, counts its runs and copies a subclass string member. One test ends it in three ways: Free() directly, freed by its owner, and released by a TComponentPtr going out of scope. The count must reach exactly 1, then 2, then 3, and the member read during the direct Free must still read "whole". That shows teardown ran once, on the complete object, on every path.

The existing notification, naming and owner-move tests must keep passing unchanged apart from how their roots are held. That confirms the holder frees roots in the same way the stack objects used to be destroyed.